Batch reductions are wanted that run several images through the load-and-save path in parallel threads. Today nothing shows that LoadPicture and SaveJPG can be called from several threads at once without interfering with each other. Any hidden shared state would give wrong or differing output files. Concurrent loading and saving should work, and each thread should produce exactly the same bytes as a single-threaded run.

The tests in this file already check that SaveJPG writes files and reports failures, for example the "GDI+ Error:2" text when given an empty LoadedPicture. None of them exercises the loader or the writer from more than one thread. My claim is that LoadPicture and SaveJPG keep no shared state between calls. That claim probably depends on how the library initialisation and the codec lookup behind them are handled, and I still need to check those paths in the implementation to see whether anything is cached globally or set up lazily without a guard. If something is, it must become per-call or be initialised once under a lock.

The test I want starts four threads. Each thread loads kProfiled and saves it to its own output file in a shared TempDir, repeating three times so that calls overlap more than once. Every round expects both calls to succeed. After joining all threads, every worker's file must match out0.jpg byte for byte. I compare output files directly rather than comparing against a stored reference, because encoder output is deterministic here and any cross-thread corruption would show as a mismatch. Giving each worker its own file name keeps the test from confusing a real race with two threads fighting over the same path. I need to include <thread> for this.